The pick table is not kept anywhere outside memory. A strum that joins the chord sequence never reaches SONG.INI, and a chord-sequence file neither saves nor restores the pick table and the strums its cells use. Loading older files, whose delays and volumes are stored in other units, should also work. A further bug: when a strum already in the table is placed again with more picks than fit before the next strum, it overwrites that strum's entries. Sequences should survive save and load, SONG.INI should always match the sequence's strums, and strums should never corrupt each other.

Today PickSequenceClass only knows the sequence. SetSequence sets CurrentLimit, calls PlaceStrum, grows the table and points the sequence at Start. PlaceStrum finds the slot for the strum type and takes its Pointer. If none exists, it reuses the last slot or appends one after PickLast. When SaveStrum is set, it calls an optional JoinSequence callback and marks the slot Used. Nothing writes SONG.INI, and nothing saves or reads the table. LoadStrumAt calls SetSequence and only then writes each pick with SetStrings, SetDelay and SetVolume, so any file write made inside SetSequence would capture stale entries.

The overlap bug follows from PlaceStrum. A found slot keeps its Pointer whatever CurrentLimit now is, and PickLast only grows by max, so a longer strum runs into the next slot's first entry. I'll add Room, the gap before the next higher slot Pointer. If CurrentLimit exceeds it, the strum moves to PickLast + 1, and every cell whose StrumChoice named the old pointer gets the new one through SetCellStrum. I'll save and restore SequencerPointer around that loop. Reusing the last unused slot has the same hazard once another slot has moved past it, so IsHighest decides whether the slot can simply grow or must move to the end when it doesn't fit.

For SONG.INI I'd rather not keep the std::function. The table needs the strum list's titles and attacks, whether the sequencer is active, the tempo slider, and a way to rebuild and select strums. So I'll use a PickSequenceHost pointer set by the main window. RunContext::Picks re-sets it on every call, because the windows may arrive after the table exists, and it passes Folder.WritePath(StrumListClass::SongFile) to the constructor. Each slot stores its own Limit, Title and Attack when placed, since the strum list may be rebuilt before the file is written. Joining flags m_songFileDue instead of writing, and the write happens after the picks are in. That is why I'm adding a SetSequence overload that takes a span of PickEntry, and LoadStrumAt switches to it. RewriteSongFile writes slots from 1 up; slot 0 never goes into SONG.INI.

Save writes PickLast, the tempo slider (StandardTempoSlider without a host), the entries, then recomputes Used from cells 1..Last, always counting slot 0. Each used slot is written with UsedStrumFlag and its title. Retrieve reads the same layout. For the oldest revision, delays scale by tempo/64, volumes by 127, and the tempo by 5, all rounded and clamped. A negative PickLast is an overflow failure. Duplicate pointers are skipped. A strum's length comes from its last cell with a positive Limit, and a strum with no such cell is not written.

Retrieve then clears the table, asks the host to rebuild the strum list and selects strum 0 plus each song strum while m_retrieving is set. That way JoinSequence is skipped: SONG.INI has already been written whole, and FillList fills the list at the end. Cells first get slot 0, then their own strum's new pointer. A strum whose slot ended up with Limit 0 falls back to the first. Without a host, nothing is reselected and every cell gets the first slot.

Tests should cover several cases. Growing a strum past its neighbour must move it and repoint its cells while leaving the neighbour's entries intact. SONG.INI must hold the picks given to the span overload, not zeros. A Save then Retrieve round trip must keep the entries and cell assignments. Oldest-revision scaling and clamping must be pinned down, including a volume above 1. A negative PickLast must fail the reader.